Several source and test files have drifted from the project's formatter output. Examples are hand-aligned trailing comments, an include list out of alphabetical order, and calls wrapped at odd points. The case labels in the settings-application switch are each packed onto one line, and a nested ternary is misaligned by one column. Every formatter run now shows a noisy diff in unrelated code, which hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

ApplySetting dispatches on setting.target.id and writes the JSON value into the right field of the fake game: PlayerObject, ProcessObject, the interface flags, camera globals and so on. Most cases are written in a compact one-line form, with the label, a Store or assignment call and the break together. The EquippedWeapon case is the exception: it wraps its nested ternary by hand, with the colon lined up under the question mark after is_null(). Integer's ternary chain is also off. The first question mark sits one column left of the colons on the following lines, so the chain does not line up.

None of this is a bug. The problem is that the formatter does not produce this layout. The other files have the same kind of drift. Comments after the PlaceFinding members are padded by one space too many, and the test's mxcsr line by two. load_sequence.h is listed before hook_sites.h. Some long calls, such as RunHook's signature and the off assignment in LogConflict, are split even though they fit on one line. Others, such as the SetMissing player-pointer assignment and the xmm fill in the glue test, run past the limit and need wrapping. Anyone who runs the formatter on these files gets all of this mixed into their own change.

I take the formatter's output as it is rather than protecting the compact switch. One option is to keep the one-line cases by changing the formatter's settings for short case labels. That would be a style decision for the whole project made just to save this one function. It would also leave the switch inconsistent with the BodySequence and NodeField cases, which are already multi-line blocks. With each case on its own lines, label then statement then break, the whole switch reads the same way, and adding a case later touches only a few lines. I also run the formatter on whole files rather than hand-fixing selected spots, so the result is exactly what the tool will reproduce later.

The edge cases are about keeping meaning intact. For EquippedWeapon, the new layout must keep the null check first and call g.NewWeapon only when the value is non-null. It must still take ->entry from the returned object, with the FormType and WeaponKind casts unchanged. The Integer change is whitespace only, and the order of the boolean, unsigned and signed branches must stay the same. The include reordering in the glue test should be harmless. Headers that depend on include order would be a problem, so I check that load_sequence.h does not rely on being included before hook_sites.h or hook_table.h. The LogError calls in ReportOverwrittenPlaces and LogConflict keep their format strings and argument order exactly.

Beyond the files touched here, I should probably run the formatter over the rest of the tree in the same pass. Doing it piecemeal would let the next unrelated change pick up more reformatting. I still need to check whether any other files show the same drift.

For verification, the existing tests are the behavioural check. The glue test that checks SSE registers and MXCSR survive the pieces that call nothing of the game should behave exactly as before. So should the tests that drive ApplySetting through each ValueId. The formatting itself is best pinned by running the formatter in check mode over these files and expecting no output. If the build has a format-check step, it should pass on them without changes.